Ctrl+Return always presses a page's single main generate button, even when the user is working in another builder's fields, and pressing Return in an input box does nothing. On pages with several builders, both keys should generate the builder the user is actually editing.

Today a page records one button through setMainBuilder, and generate() just clicks it. The builders registered by name remember only their first input box, for focusFirstInput. So on HomePage, where arclist and channel each have their own generate button, Ctrl+Return from the channel fields still builds arclist. Return in a line edit is not handled by the page at all. I fold the button into addBuilder, so each builder carries its own button and the first one added becomes the main builder. ListPage then drops its setMainBuilder call and passes generateListButton instead. A separate registry of buttons would drift out of step with the builders, and each builder already has exactly one button.

A builder's boxes are those inside the group box that holds its first input, or the whole page outside any group box. Focus maps to a builder by that group. SlideshowPage shares slideshowWidthEdit between two builders, so within a group I follow the button used last, falling back to the group's first builder. Return should fire only from an editable line edit or a combo box, not from a read-only output box. Keypad Enter counts too, but Return with modifiers passes on. Tests should cover: Ctrl+Return with focus outside every builder's group (main builder), focus in a second group (that group's button), the shared-group case after each button is used, and a read-only output box ignoring Return.